When a grid cell holds a floating-point value, the window may not show it exactly. A value such as 1234567.89 may come out with fewer digits, so the text no longer reads back as the stored number. I want each float cell to show the shortest text that reads back as exactly the stored value: no digits lost, and no spurious digits as in 0.10000000000000001. The text a screen reader gets for the cell, and the text Ctrl+C copies, must be that same string. Otherwise the three can disagree, and a user cannot trust what they see, hear or paste.

The store reports a column as a float field when the values it reads are REAL. The grid then has to turn each double into text. I suspect the present path uses a default conversion with limited precision, probably six significant digits. That would show 1234567.89 as something like 1.23457e+06 and quietly drop digits. I need to confirm exactly where the cell text is built and whether the accessible name and the clipboard go through that same path or build their own text. If they differ, a fix in one place leaves the other two wrong.

There are two obvious options: print a fixed 17 significant digits, or print the shortest text that round-trips. Seventeen digits never loses anything, but it shows 0.1 as 0.10000000000000001, and 1.0/3 and similar values get noise at the end. That is correct but not readable. The shortest round-trip form keeps every digit that matters and nothing more, so it is what I want for display. All three consumers should share one formatting routine so they cannot drift apart.

The edge cases I want covered are these. A value with more than six digits. One third, which should be 0.3333333333333333. A huge value, which should be 1e+300 with an exponent. An inexact tenth, which should stay 0.1. A seventeen-digit value, 1.2345678901234568e17, which should show as 123456789012345680. A negative value. A whole number stored as REAL, 299792458.0, which should show as 299792458 with no trailing ".0". For each one, the test should check the cell text and also that the text converted back with toDouble equals the value, so the round-trip property is stated directly rather than assumed from a literal.

Getting a REAL into a column the program declares as VARCHAR(255) takes some care. Text affinity would turn a REAL into text when it is inserted. So the fixture creates rus as BLOB, which has no affinity and keeps the value as written. It inserts the literal, then sets writable_schema on and rewrites the declaration in sqlite_master to VARCHAR(255). The test then checks that no error box appears, that the field kind is lexaran::store::fkFloat, and that Rows().Float(0, 1) returns the value. That rules out the conversion having already happened in the store before the grid sees it.

For the accessible name, the form has to be shown and active. The test then queries the grid's accessible interface, takes its table interface, and reads cellAt(0, 0)'s Name. For the clipboard, the test presses Ctrl+C on the grid and expects the float text followed by the other two visible columns, tab-separated. That matches what longTextShowsItsText already expects for a text row.

Some bookkeeping goes with this. The test file needs QAccessible included. The new data-driven test needs both its _data slot and its slot declared. The store's enumerators now sit in lexaran::store, so the existing fkMemo comparison has to be qualified. The file also needs a using-directive for lexaran::tools for the helpers it draws from there.